The shell launch tests keep their own copy of the per-test setup: a temporary settings store, scoped user defaults, a desktop loaded from the test JSON, and the reset of the shared singletons at teardown. The shared shell test fixture does the same work. Launch tests should reuse one common setup and still run on the real run loop rather than a manual executor.

ShellLaunchTest sets everything up itself today. SetUp checks the temp folder, builds platform::Settings under the settings directory, wraps it in ScopedUserDefaults, loads kDesktopJSON and makes that desktop current. TearDown resets WindowSwitcherManager, HKShortcutMonitor, UpdateChecker and Switcher, clears the current desktop, and drops the scope and the store. That duplicates the shared ShellFixture. I can't simply derive from ShellFixture, because it owns a platform::ManualExecutor member. The launch tests need the real run loop to serve the tap, and installing a manual executor would take over that clock.

So in the shared header I split the fixture. The base, ShellWorld, holds the store, the desktop and the teardown, and ShellFixture adds only the executor on top. ShellLaunchTest then becomes an empty subclass of ShellWorld, with a comment saying why no executor is installed. One difference needs a look. The shared fixture names its temp folder "kx-shell" where the local one used "kx-shell-launch", and the local fixture also kept a dir_ member. I need to check that no launch test reads dir_, and that the shared teardown resets the same four singletons and leaves nothing behind between tests. The existing launch tests, such as TheLaunchReturnsWithTheOneSwitcherStoredAndRunsItsLaterSteps, should still pass without being changed.